When an export writes an output where no file exists yet, as every page does in a fresh export folder, it still goes through a side file and a rename. That extra step slows large exports. New outputs should be written directly at their names, and existing targets should be handled as before.

Today `OutputFile::open` refuses a folder, device, pipe or socket at `m_path`. Otherwise it always creates a fresh name beside it, built from the ".new" stem with up to 16 attempts, and `commit` renames that file over the name. When `fileKindAt` reports `FileKind::Missing`, nothing stands there to keep or follow. So I open `m_path` itself with `NewOnly`. Exclusive creation cannot land on a link, so the rule that links are replaced, never followed, still holds. I set `m_inPlace` and have `commit` skip the rename. If that exclusive open fails, for example because something appeared at the name in between, I fall through to the side-file route rather than fail.

The catch is cleanup. An uncommitted in-place file now sits at the real name. The abandon path must remove `m_file.fileName()`, which is now `m_path`, and I need to confirm it does. I also document this in the class comment. A partly written file may be visible at the name until commit, which is acceptable because outputs are remade each time. Tests should pin down four things. With a missing target, the file appears at the name and no ".new" file is left. Without commit, the name is gone afterwards. An existing link is still replaced. A folder still stops the write.